The main window class carries everything itself, including the translator's working loop: done-and-next, find, the state filter and the progress panel. That makes it hard to follow and to change. These features should sit in their own unit that the window owns. Action icons should also be a named icon type, not bare integers.

Today Tfrm_main declares all of its layout, actions and settings plumbing, and MakeAction takes its icon as a plain int. Any integer passes as an icon, and nothing ties the number to a real icon. I want to move the done-and-next, find, state filter and progress panel behaviour into a separate class. The window will hold a pointer to it, created as a child of the window so Qt's parent ownership destroys it. In the header I only need a forward declaration and a nullptr-initialised member, so the header does not have to pull in the new class's header.

The loop code needs the window's private state, such as the list model and the busy guards. Making it a friend is the least disruptive choice. The other option is a wide public accessor surface, which would tempt other code to reach in. Switching MakeAction to IconId requires including the icons header. Every call site then has to pass named icons, which the compiler enforces. Tests should confirm that the moved actions still behave as before when run through the window.